When a PDF export cuts a memo's text because it is longer than a memo can show in a PDF, the warning appears in English only. Translators never see it, and users of localized builds get an untranslated message. The warning should be translatable, like the other report messages.

In TqvxPDFViewWriter::exportedText, once a memo's lines pass MaxExportedMemoChars, the code cuts the text and calls m_pdf.Warn with a QStringLiteral. The literal carries the memo name, the length and the limit as %1, %2 and %3. Because it is a plain literal, lupdate never picks it up, so it cannot be translated. Other PDF export messages, such as the page size limit, the fonts that cannot be embedded and the deflater's size error, are moving to QCoreApplication::translate under the "qvxExportPDF" context. I'll use that same context here so translators find this message with those PDF export messages in one group.

I'll call QCoreApplication::translate directly rather than tr(). This is a non-QObject writer, and the context name must match the sibling files. That means adding the QCoreApplication include. The message keeps its placeholders and the .arg chain unchanged. Only the source string is re-wrapped, and its wording stays the same, so the existing behaviour and any check of the English text still hold. A test could cut an over-long memo and check that the warning still names the memo, the length and the limit.